The fuzz harness for registry lookups against a fuzzer-supplied hive runs every key path against every value name. That makes every pairing a fixed part of each input, wanted or not, and adding one key or value multiplies the work. I want the harness to run a short, deliberate list of key/value pairs: the driver key with its real value, the same key with a short name, and the parent key with the driver value. Each lookup should still cover the same buffer sizes, the guard-byte check, the size checks and the repeatability check.

Today `LLVMFuzzerTestOneInput` nests two loops, keys {"Software\\PowerVR\\KYRO", "Software"} and values {"LatestDrvReg", "A"}. That gives four pairs, each run for rooms 0, 5 and 255, and each lookup is compared with a second identical lookup. The pair "Software" with "A" probably adds little beyond the others. The cross-product also makes it awkward to add a single pair without adding a pair for every other key or value. I'll replace the nesting with a small table of key/value pairs. That drops the redundant pairing and lets each lookup be chosen on its own. I keep the room loop, so every pair still sees the empty, short and large buffers.

While I'm in `lookup` I'll tidy the guard handling. The named `guard` constant exists only to size the buffer and build a comparison string. The buffer is exactly `room + 16` long, so `find_first_not_of('\x5a', room)` returning npos is equivalent to comparing the tail against 16 fill bytes, and it needs no temporary string. A comment keeps the meaning of 16. `buffer.data()` replaces `&buffer[0]`; it gives a writable pointer from C++17. The shorter parameter names `path` and `name` read better now that the call site indexes a pair.

Nothing else in this file changes. `lookup` still opens the key through `openHiveKey`, returns "no key" on failure, closes the key, and checks that ERROR_SUCCESS implies size ≤ room and ERROR_MORE_DATA implies size > room. Other harnesses in the project may use similar key strings and probably deserve a look, but this file's contract doesn't depend on them. A fuzz run should still pin down three things. Nothing is written past `room`, the reported sizes agree with the status, and two lookups on the same hive produce the same status, type and size string.